Several test suites each carry their own temporary-directory and file-reading helpers. The downloader tests keep one copy in their own test-support header, and the fake sync service's tests hand-roll mkdtemp and cleanup. We want one shared set of file test helpers that every test uses, so the copies don't drift apart.

The sysreqs test currently takes TempDir and ReadFile from getter::testing, which lives in the downloader's test_support.hpp. That header mixes generic filesystem helpers with downloader-specific ones like RecordingCommand. Other code needs the same directory and file handling. The fake sync service test calls mkdtemp and remove_all by hand, and the dir object store reads files with its own ifstream code. Moving TempDir, ReadFile, WriteFile and Mode into a testsupport library lets all of them share one implementation. test_support.hpp then keeps only the downloader-specific pieces.

In this file I include testsupport/files.hpp and point the ReadFile using-declaration and the two TempDir members at testsupport. RecordingCommand stays in getter::testing, so test_support.hpp remains included here. The distros, engine and size cache tests need the same swap. TempDir still removes its directory on destruction, so cleanup behaviour should not change. The existing assertions on contents and modes should keep passing as they are.